The web build has two problems with replays. When it is handed a file that is not a recording, it refuses it with a vague message. The desktop build says whether the file is empty or simply not a Brennow replay, and the web build should give the same, clearer reasons. Separately, when the recording session is torn down, the recorder's last flush writes into text the session has already destroyed, so the end of a recording can be lost or worse. Both should be fixed.

The session class declares `recorder_` before `text_`. Members are destroyed in reverse order, so `text_` goes first. The recorder's last flush then runs during its own destruction and feeds `Keep`, which appends to a string that no longer exists. Declaring `text_` ahead of `recorder_` makes it outlive the recorder, and a short comment will say why the order matters. The refusal message is the other half. `main` checks `IsRecording()` by hand and throws one generic `ReadError`. The desktop opener has its own copy of that check, which tells an empty file apart from one whose first line names no replay format. I will put that check into the replay format code and call it from both builds. Then the reasons match and there is one place to change them.

While I am here, I will tidy three small things. `ReplayToPlay` copies the bytes out of a temporary vector, though it could fill a `std::string` of `size` characters directly. I still need to confirm that `brennow_replay_take` writes no more than `size` bytes, since the vector had a spare byte. With the vector gone, `<vector>` goes too. The comment about what must be built to suspend should point at the list `app/web/CMakeLists.txt` writes. The `player.reset()` in the catch looks dead, because the `ReadError`s I know of are thrown before `player` is engaged. I should check that neither `runtime.Play` nor `brennow_replay_playing` can throw one after the fact. A test should pin down both refusal messages, empty and not-a-replay.